Scenario files get read too loosely today. A key given twice, a quoted value that is never closed, or a second YAML document is silently accepted. Pin numbers can wrap, so 4294967304 ends up as pin 8, and 027 may be read as octal. Scenarios should be refused with a clear error naming the file, key and value, and numbers should read as people write them.

Config::parse hands the text to yaml-cpp. yaml-cpp keeps both copies of a duplicated key and a lookup sees only the first. It also reads an unclosed quote up to the end of the input, and it will accept several documents. So parse needs to walk the tree after loading. It should refuse any key that appears twice in one mapping, giving both line numbers. It should refuse a quoted scalar whose quote never closes, found from its mark while skipping any anchors or tags before it. It should also refuse a stream with more than one document. The header comment on parse has to say so.

For numbers I am declaring parse_integer, parse_pin and parse_decimal in the header. They take string_view and return optional, so every caller shares one strict rule instead of each doing its own strtol-and-cast. An integer is decimal or 0x hex. Leading zeros stay decimal. The value must fit in 64 bits, so a range check sees the number as written and not a wrapped one. parse_pin accepts only header pins, 0-16 and 21-31. parse_decimal rejects inf, nan, hex floats and overflow.

Tests should cover 027 as 27, INT64_MIN at the edge, pins 17 and 20 refused, 2^32+8 refused, duplicate-key errors showing both lines, and a second document being refused.